When the serial port fails, the console stays down until restart: there is no way to reopen the line, and an upload under way just hangs. A failed port should be reopenable, the failure cause should be reported, and a simulated line should behave the same so this can be tested.

Today SimulatorLine::simulateFailure only marks the line failed, closes it and emits failed(reason). open() on a failed line returns false with an error string, but it leaves no record of why. Elsewhere the link is gaining a reopen path, and the form is gaining a reconnector that reopens a failed port and ends an upload under way as on a time-out. That reconnector probably needs to tell "port gone" from other faults, so the simulated line must report a fault the way a real line presumably does. I'm giving simulateFailure a LineFault argument and calling setFault(fault) after close(), just before the signal. That way a handler sees the fault set, and close() cannot wipe it out if close touches the fault. For open(), a still-failed line sets NotFound, and a successful open resets the fault to None.

The edge cases are these. A repeat call to simulateFailure stays a no-op and keeps the first fault. Reopening while m_failed is still true fails with NotFound. I still need to check that setFault and LineFault exist on the SerialLine base, and that every existing caller of simulateFailure passes a fault or gets a default. Tests should pin down four things: the fault is readable inside the failed handler, a failed open reports NotFound, a good open clears the fault, and Link::reopen then resumes polling.